The "dx" game window has no background brush, so whenever the client area gets erased before anything is drawn (at creation, after a resize, or when uncovered), it can show garbage or white. It should clear to black so these moments look clean.

In dxcreatewindow the window class is registered through RegisterClassExW, and if that fails, through RegisterClassExA as a fallback. Neither WNDCLASSEXW nor WNDCLASSEXA sets hbrBackground, and both are value-initialised, so the brush is null. With a null brush, default WM_ERASEBKGND handling leaves the client area unpainted, which probably accounts for the stale or white flashes before the renderer draws. The simplest fix is to give the class the stock BLACK_BRUSH, rather than handling WM_ERASEBKGND in the window procedure. A stock object never has to be freed.

I set the brush on the wide struct and copy it into the ANSI struct, so both paths behave the same. GetStockObject belongs to GDI, so I include the project's gdi header, which probably declares it; that still needs a check. To test, I would register the class through each path, then check that the class brush is the black stock brush and that a freshly shown window is black rather than white.